The broker-address and topic-prefix validators put command-line flag names ("--mqtt", "--topic") in their error text. Another caller, a dialog, also uses them, so its users see flag names that mean nothing to them. The messages should read well everywhere. Command-line users should still see which flag was wrong.

Today mqtt::ParseBrokerAddress and mqtt::ParsePrefix write their errors from the command line's point of view, for example "--mqtt needs mqtt://HOST[:PORT]..." or "--topic must not hold the wildcards...". ParseArguments passes that text straight to fail. This works for the tool, but ParsePrefix's error is meant for the dialog too, and a flag name is wrong there. I am rewording the validators' messages to talk about "the broker's address" and "the topic prefix". That makes each message a neutral single line. The flag context then belongs at the call site.

One option is to have each caller strip or rewrite the text. Prefixing is simpler and keeps the validators ignorant of their callers. So in ParseArguments I prepend "--mqtt: " and "--topic: " to the error before calling fail. Other callers of these functions probably need a look to check none rely on the old wording. Tests should pin the exact messages: the flag prefix, and the quoted offending text with any trailing ": why" detail still present.